Opening a network port today goes through two separate static Open functions, one on the RTU-over-TCP transport and one on the Modbus TCP transport. Each does the same connect-within-timeout work and then wraps the socket in its own class. The logic is duplicated, and the header's description of OpenNetworkPort is vague. The wanted outcome is one place that connects and picks the transport by protocol, with the same failure reporting. The header should document the timeout and the failure behaviour.

Right now OpenNetworkPort only dispatches on address.protocol: Modbus TCP goes to ModbusTcpTransport::Open, and anything else goes to TcpTransport::Open. Both statics do the same steps. Each declares a net::Socket and calls net::Connect with address.host, address.port and kConnectTimeoutMs. On failure each returns nullptr, leaving failure to carry the reason. On success each wraps the socket in its own class with raw new. The only difference between them is which constructor runs, so two copies of the connect step exist for no reason.

I'll do the connect once inside OpenNetworkPort and then construct the right class with std::make_unique. For that to work, the constructors have to be reachable from outside the classes. Today the TcpTransport constructor is protected, and ModbusTcpTransport inherits it, still protected, through a using-declaration in its private section. So in the header I move the TcpTransport constructor to public and move the inheriting using into ModbusTcpTransport's public section. I then drop both Open declarations. The comment about failure, "nothing on failure, with *failure saying why", moves onto OpenNetworkPort along with a mention of kConnectTimeoutMs. I could keep one static Open on the base and template it, but a free function that already exists is the simpler home.

Behaviour should stay the same. A failed connect still returns null and leaves failure set by net::Connect. Anything other than ModbusTcp still falls to plain RTU over TCP. Other callers of the removed Open functions probably need a look. A test should check that each protocol yields the right transport type and that a refused connect gives nullptr with a filled failure.